The batch settings keep the chosen filter as a free-form name string. Each place that handles filters (the settings dialog, the command-line converter, the tests) checks and compares names on its own. The filter should instead be one definite value taken from a single effect table, so that every part agrees on which filters exist.

Today BatchSettings::Filter is a QString that defaults to filter::None, and its comment says it holds one of filter::all(). Because of this, the dialog validates with filter::all().contains. It decides whether the options button is enabled by comparing against Mosaic, Edge and Bright. The command line keeps its own hand-written map from terminal names to display names. Adding a filter means editing every one of these lists. A stray string can also slip into the settings.

I am changing the field to the quirn::Filter enum from effects/filtertable.h, with Filter::None as the default. I am not adding a string check. That way the type itself says which filters exist. The table also supplies each filter's display name, terminal name and options dialog. The callers have to change too. The dialog lists names in table order so that the combo index is the enum value. An index that fails isFilter falls back to None. setFilter takes a Filter, and accepts uses isFilter. On the command line, a name is first tried with filterNamed and only then looked up among the terminal names. The tests need to pass Filter values as a QTest column. They should pin down that every filter round-trips, and that an out-of-range index becomes None.